Every fuzz target repeats the same libFuzzer entry-point boilerplate: the C entry point, namespace imports, converting the raw pointer and size to text, and returning 0. Targets should contain only their checks on the input bytes, with the entry point defined once and shared.

In this target, LLVMFuzzerTestOneInput is declared at global scope, after the sorn::fuzz namespace is closed. It pulls in the namespaces with using-directives and calls asText(data, size) twice: once to write the payload file and once to feed expected() with the cap size_t(kFileSize). It returns 0 from both the refused path and the end. The other targets follow the same pattern, so the shape of the entry point is copied everywhere. I will instead write each target as a function inside sorn::fuzz that takes a std::string_view and returns nothing. The shared C entry point that calls it probably belongs in fuzz_target.h or a common source next to it, and that still needs a look.

In this file, the closing of sorn::fuzz moves to the end, and the using-directives go away. The bytes go straight to writeFile and expected(). The early "return 0" becomes a plain return, and the final return is dropped. The other targets need the same rewrite. In one of them a local called bytes would clash with the parameter, so it has to be named text. In another, the size check has to use bytes.size(). A test should confirm that every target still builds, links to exactly one entry point, and gives the same verdicts on the existing corpus as before.